The free RegularFileExists goes straight to the disk, so it ignores whichever file system is installed. While the preview file system is active, FindFiles hides the preview data file, yet RegularFileExists still reports that file as present. The two queries then disagree. Any installed file system should answer this question the same way it answers FindFiles, so that hidden files stay hidden.

Today the free RegularFileExists calls FileType with link following and checks S_ISREG itself. It never goes through Files(), unlike its neighbours FindFiles and OrdinaryFileExists. That is why PreviewFileSystem, which drops kPreviewDataFile in FindFiles, has no say here. I am making RegularFileExists a virtual member of FileSystem and routing the free function through Files(). PreviewFileSystem overrides it to return false for kPreviewDataFile and to delegate everything else to under_. The base default asks FindFiles(path, 1). That only suits file systems that hide nothing, because FindFiles refuses names starting with '.' and treats wildcards as patterns. So LocalFileSystem overrides the default and keeps the exact stat check.

There is a catch. LocalFileSystem::FindFiles and DirectoryListing::Select currently call the free RegularFileExists. Once that function dispatches through Files(), these disk-level helpers would be asking whatever wrapper is installed, possibly the preview layer sitting on top of them. I am moving the stat check into a static LocalFileSystem::IsRegularFile, and both helpers will call that directly. Tests should check that RegularFileExists on kPreviewDataFile is false under the preview file system. They should also check that other paths still delegate, and that on the local file system a dot-named regular file is still found.